The process-events listener manages its netlink socket and its wake-up eventfd as raw integers and closes them by hand on each exit path of `open` and in the destructor. That bookkeeping is easy to get wrong. If building the listener object throws, both descriptors leak, and every new early return has to remember which descriptors are open. The rest of the code base now holds descriptors in an owning wrapper. I want the listener to do the same, so that every failure path and destruction releases both descriptors exactly once, with no change to how events are received or when errors are reported.

Today `ProcessEventsListener::open` creates the socket with `::socket` and the wake descriptor with `::eventfd`, both as plain ints. When the eventfd, `bind` or the `PROC_CN_MCAST_LISTEN` subscription fails, it closes the socket, and the eventfd if it is non-negative, before returning nullptr. Once it has both, it passes the ints to a private constructor through `new`. If `seesOwnFork` then fails, the destructor of the unique_ptr does the cleanup: it subscribes with `PROC_CN_MCAST_IGNORE` and closes both ints. The gap is the `new` itself. If the allocation throws, nothing owns the two numbers and they leak. More generally, ownership is spread across hand-written close calls that must match each branch.

The project already has a `Descriptor` type that other files now use. Its interface includes `get`, `release`, `reset`, a boolean test and, newly, `close`. I plan to hold both descriptors in it from the moment they are created. The header changes too: the members `_socket` and `_wake` become `Descriptor`, and the constructor takes two `Descriptor`s by value and moves them in. In the failing branch of `open`, the manual closes go away, because the locals' destructors handle it. In `~ProcessEventsListener`, the explicit `::close` calls go away and the members close themselves. The `PROC_CN_MCAST_IGNORE` unsubscribe still runs in the destructor body, so it happens before the socket closes. The thread is joined first, and declaration order means `_thread` is destroyed before `_wake` and `_socket`. I need `<utility>` for `std::move`.

One wrinkle is that once the socket moves into the listener, `open` still needs the number for `seesOwnFork` and `keepOnlyExecsAndExits`. I'll read it into a plain `events` int before the move and use that int throughout `open`. It stays valid because the listener that now owns the socket is alive until `open` returns or drops it. Another option is to reach back through `listener->_socket.get()`, but that couples `open` to the member layout for no gain. A third option is to keep the ints and add a try/catch around `new`, which fixes only the single leak I know about.

On exception timing, the allocation function is sequenced before the constructor's arguments are evaluated. So if `new` throws, neither `Descriptor` has been moved out yet, and the locals in `open` close both. The error message for the failure branch is still built from `errno` before anything is destroyed, just as today's message is built before the manual closes. The `!wake` test replaces `wake < 0` and should mean the same thing, though I should confirm that the wrapper treats only negative values as empty. In `receive`, the `pollfd` array and `receiveFromKernel` now take `.get()`. Nothing changes in how datagrams are polled or read.

The destructor's `::write` to wake the thread also moves to `_wake.get()`. If that write fails, it still calls `std::terminate`, since the thread would never end.

For tests, I want to count the entries in `/proc/self/fd` before and after a listener's whole lifetime and check the count comes back unchanged. I want the same check on a failing `open`, for example with a `procRoot` whose numbering does not match or in an environment without the process connector. Where it can be arranged, I also want the `seesOwnFork` failure path covered, since there the listener object itself does the cleanup. Starting the listener and destroying it should still join the thread promptly and close both descriptors.